A scanned catalogue tree records only names. Today nothing keeps a file's size or date, a folder's total, or the disc's label, file system, capacity and free space. I want a scan to collect these for every tree row and for the disc. I also want them restored when a catalogue is loaded, so the list can show them for the selected row.

Right now cb_scan_clicked resets m_tree, counts the files through wf_file_cnt, reserves that many rows and then walks the drive through TreeBuilder. ScanContext carries only the hooks, the walk and the kept listings, so whatever the builder learns about a file's size or mtime is dropped. I am adding a TreeFacts member beside m_tree and passing a pointer to it in ScanContext. That way the builder appends a size and date per row as it adds the row. A separate keyed map would be the other option, but parallel vectors indexed by tree row stay in step with the RecordSet and cost much less. Each scan has to clear the facts, then set the disc facts from volumeFactsOf(root), and reserve il_file_cnt entries the way the tree is reserved.

The load path clears the facts too. It reads the side file only when the load opened and was not cancelled, so stale facts never attach to the wrong tree. The test should cover both paths, with and without kept listings. It should pin a sparse 5 GiB file, a date before 1970, and an empty folder. It should pin the root's size being the total while its date stays unknown. It should also pin the folder and file counts.